When a device call fails with an operating-system error number, such as a refused connection or a timeout, users only see a bare hex code like "0x6F". Error messages should name the system's description and still keep the hex code. Codes that are not system errors should stay as plain hex, and the device's own known error texts should stay as they are.

Right now FormatDeviceErrorText writes the known device text when TextOf recognises the code. Otherwise it writes "0x%X" of the code taken as unsigned 32-bit. Several other places format their own hex with snprintf: the calibration error sentence, the custom data line's "Error 0x…", and the change-IP communication error. None of them ever tells the user that 0x6F means "Connection refused". I want one function, ErrorCodeText, that produces the hex, and when IsSystemErrorResult(code) holds, puts strerror_r's text in front with the hex in parentheses. DeviceErrorText uses it after the known-text lookup, and FormatDeviceErrorText becomes a thin wrapper, so every caller gets the same wording. strerror_r here is the GNU form. It returns a pointer that need not be the buffer, so I use that return value and fall back to "Unknown error" if it is null. I need <cstring> for it. The header is renamed, so its includes change too.

Edge cases: whether 1 counts as a system error depends on IsSystemErrorResult, and that still needs a look. The test should pin 1 as plain "0x1". It should also pin -2 as "0xFFFFFFFE", 0xE002 as hex, and ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENOENT and EBUSY as the system text with their hex code. The calibration, custom-line and IP dialog callers switch to ErrorCodeText.